Nearly every test file defines its own identical Svc() helper that wraps CServiceManager::GetInstance(). That copy-paste is noisy, and any change to how tests reach the service manager has to be made in dozens of places. Tests should share a single definition.

Right now this test file, and many others, declare a file-local Svc() inside an anonymous namespace. It just returns CServiceManager::GetInstance(). Some helper headers also define an inline Svc() inside their own namespaces: tasktest, livetest, linktest, audiotest, usertest, videotest and devalarmtest. I want one shared header, svc_instance.h, that declares Svc() at global scope. Each file then includes it and drops its local copy. In the namespaced headers, a using ::Svc; keeps unqualified calls to Svc() working inside those namespaces. It also avoids two competing definitions when one file includes several of those headers. I'm keeping the name Svc so no call sites change.

In this file I delete the local helper and add the include. I also move modal_steps.h into alphabetical order while I'm editing the includes. The shared header probably needs to include service_manager.h itself, so files that don't include it directly still compile. It also has to be safe to include more than once. It's worth a quick check that nothing else in the tree still defines a global Svc(). The real test is a clean build of the whole test suite with no ambiguity or redefinition errors. After that, the existing tests should behave exactly as before.